EmailHolder and UploadHolder still read the outbox flag straight off the camera object. The camera's settings are now grouped behind a settings accessor, so the camera no longer exposes `outbox` directly and these call sites have to follow it. Held emails and uploads should keep routing through the outbox exactly as before.

Both holder factories decide whether to hand out a hold callback by checking `camera.outbox`. If the flag is set they look up `RunningNotifier(camera)`; otherwise the notifier stays null and an empty callback comes back. The camera type's configuration has probably moved into a settings object reached through `settings()`, so the direct member access is stale and the flag has to be read as `camera.settings().outbox`. I am swapping only the member access and keeping the same conditional. Everything after the notifier lookup stays as it is: the lambda capturing `notifier` and `EventCameraOf(camera)`.

Other places that read or write `camera.outbox`, including config loading and any code that toggles it at runtime, probably need the same update. I still need to look for them. A test should cover both cases. With outbox enabled in settings and a running notifier, each holder returns a non-empty callback. With it disabled, each returns an empty one.